When the program's own folder has a name with no CP932 form, the application folder is still handed on in its native bytes and read as CP932 path text. Every job file path built from it then names a different file. Such a folder should be refused instead, so the caller can report it and use no job folder.

Today GetAppDir takes folders::ProgramFolder() and returns "./" if that is empty. Otherwise it tries cp932::FromUtf8, and when the conversion fails it falls back to the original UTF-8 bytes. It then appends folders::Separator(). The fallback is the fault. Everything downstream treats the string as CP932 path text, so a name without a CP932 form is quietly mistranslated, and every job file built from it points somewhere else. I want GetAppDir to return "" in that case. The header comment should say "" means the name has no CP932 form, and that the caller reports it and uses no job folder. The caller side still needs a look to confirm it handles "" that way.

ChooseJobDir has the same conversion need, and the job folder should be absolute so that paths built from it mean the same thing from any current folder. So I will route both through one helper, Cp932FolderOf from platform/native_path.h, instead of calling cp932::FromUtf8 directly. The separator push goes away here, so the helper probably supplies the trailing separator; I need to check that against the header's promise. The "./" path for an empty ProgramFolder stays as it is. A test should pin down two things: a program folder with a non-CP932 name gives "", and a CP932-representable one gives an absolute folder ending in the separator.